On Linux, the serial backend holds on to its wake-up watch from the first port open until the backend is destroyed. A closed port, or one that failed to open, therefore keeps descriptors busy. A port that is not open should hold no descriptor at all.

Right now OpenDevice creates watch_ only if it does not exist yet, and nothing resets it before the backend goes away. The existing comment gives the reason: it is kept so that CancelWait on another thread never finds it half made. The result is that every backend which has opened once keeps the watch's descriptors through close and through failed reopens. I want the watch tied to the open port instead. OpenDevice will emplace a fresh watch every time, before the device, so a failure has nothing of the device to undo. A ScopeExit will reset it unless a flag is set just after fd_ takes the released descriptor. CloseDevice will reset it next to timerSlack_.

The part to check is the CancelWait concern. CancelWait is called by the owner through TComThread's stop, and the event thread has stopped before any close. So resetting the watch on the owner thread should not race with another thread, but I still need to confirm every path into CloseDevice does that stop first. I'll rewrite the member comment to say this. Tests should pin down three things: no extra descriptors stay open after a close; none stay open after an open that fails, for example on an unknown port name; and open, close and reopen still work and can still be cancelled.